Hashing a value that contains itself, for example a long ring of lists or tables each holding the next, takes seconds and hundreds of megabytes of stack before it fails with "cannot hash a value that contains itself", and it may overflow the stack first. A value that holds itself directly is caught quickly; long rings are not. Hashing should report such values at once, with the same message, while ordinary values hash exactly as they do now and at the same speed.

Today hashWordsOnPath only runs once the stack in use has passed the search threshold. Each level there takes a PathStep on HashPath, and the repeat search finds a cycle only about twice its length down. For a ring of a million objects, that means a very deep recursion before the repeat is seen. The hot path, hashWords, must stay untouched. So the fix belongs where the searched way starts, at HashPath.depth == 0.

The shared pathcycle header now offers PartsMeetThemselves. It follows a walk's parts without recursion and says whether the walk would meet an object again. I'll give it a hashPart callback that yields exactly the words the hash recurses into. Kinds that hashalg takes whole (numbers, text, names, LISTNUM, and a few others) end at once. For the rest, when the length l is at most 15, the parts are words 1 to l-1. When it is longer, the parts are the fifteen spread words at (k+1)*l/16. A kind without value words, or an empty word, gives a null part. The match must be exact. Following a word the hash never visits would report a cycle that hashing would never hit. Missing a word would let the slow path take over again. The "found" predicate is always false, since the hash searches for nothing. I'll put the look-ahead in its own noinline function so its locals do not enlarge every recursive frame. I'll also move the error into one noreturn helper so both checks give the same message.

A test should hash a long ring of lists and expect the error promptly. It should check that a direct self-element still errors, and that a cycle passing only through unsampled words of a long object does not error. Deep acyclic values must hash unchanged.